The collision check between two actors decides "can't collide" by looking at whether each actor's sprite bitmap loaded, on top of its missing-component checks. Collision should rest only on the actors' positions and sizes, and an ingredient whose sprite failed to load must still never be caught.

Today Game::Collides returns false early when either actor lacks a DrawableComponent or a TransformableComponent, or when either drawable's GetBitmap() is null. Only then does it build rectangles from the transforms' X and Y and test them for overlap. The bitmap test ties the collision rule to how the sprite is stored. Yet the rectangle maths probably already covers the missing-sprite case: a drawable with no bitmap presumably reports 0 × 0, and an empty rectangle overlaps nothing. I want to confirm that size accessor really returns zero in that case. I'm dropping the bitmap clause, keeping the null-component guard, and leaving a comment that states the 0 × 0 reasoning.

The risky edge is the overlap comparison itself. If it uses inclusive bounds, a zero-width rectangle sitting inside or on the edge of another could count as a hit. So the comparisons further down need a look, and they must be strict. A test should place an actor with an unloaded sprite squarely over a loaded one and expect false, including the case where both share the same X and Y. It should also check that two loaded, overlapping sprites still collide, and that touching edges behave as before.